Calculating a spring design is slower than it needs to be, because every arithmetic operation goes through the checked float type that detects overflow and invalid operations as they happen. That checking costs about as much as the calculation itself. I want the engine to do the normal case in plain arithmetic and still behave exactly as it does today: the same stored bytes, the same fault message, and the same point at which a faulting design stops. This must hold for zeros, extremes, NaN, infinities and missing materials. Both ways of running should be reachable, so tests can compare them directly.

Today the engine aliases `F` to `CheckedFloat` and writes every formula with it. For example, `initialTensionFactor` computes `((F(100) - reduction) / 100).stored()`. Each operation is checked, so the first overflow or invalid operation throws the fault. Results from earlier steps stay stored and later ones are never written. That exact behaviour is what the existing fault tests pin down, through designs prepared with `withMarkedResults`.

Faults are rare, so I want to pay for checking only when something may have gone wrong. My plan is to write each step's formula once as a template over its arithmetic type, using small `store` and `plain` overloads for `long double` and `CheckedFloat`. A step runs first in plain extended precision and returns every value it would store. If all of those values are finite doubles, they are used as they are. If any is not, the step runs again with every operation checked. That second run either throws the real fault at the right operation or finds that a NaN or infinity came in and passed on quietly, as the hardware lets it. A mode parameter chooses between this and checking everything.

Checking each step, and not the whole calculation, matters. A fault has to leave earlier steps written and later ones untouched, so the decision to recheck must be made before anything further is stored. I also considered reading the floating-point status flags, but that would tie correctness to the environment, whereas re-running through `CheckedFloat` reuses the exact logic that already defines the fault.

The argument rests on one claim: a fault always leaves some stored value non-finite. Products and quotients of finite doubles stay inside the extended range, a NaN is never lost, and an infinity made by a fault is never a divisor before it is stored. The weak spot is a value that is clamped before it is stored. The extension P1 − Pi with P1 = -1.7e308 and Pi = 1.7e308 is finite in extended precision but out of double range, and clamping it to 0 would hide the overflow from the finiteness check. The step has to expose that intermediate, or otherwise make it count, so the fast path still sees it. I also still need to look at how the hand-entered initial tension reader is called. A rerun should probably not ask the user a second time.

One test pins this case down. It uses wire diameter 2.5, loads-given mode, no automatic initial tension, `load1` at -1.7e308 and a reader returning 1.7e308. It expects the overflow message, `initialTension` stored as 1.7e308, a finite `maxLength`, and `length1` and `stress1` still holding their markers of 45 and -123.

The broader test is a randomized comparison, with a fixed seed and 100000 trials. Inputs are drawn sometimes from a pool of signed zeros, a subnormal, ±1e300, ±1.7e308, NaN and ±infinity. The test also varies the material index, sometimes to 40 so the material is missing, and damages material and coefficient fields. Each design runs in both modes and must give an equal fault string. The design and the initial tension range must be equal under `memcmp`, so -0.0 against 0.0 and NaN bit patterns count as differences. Finally, the number of faulting trials must be above 5000 and below 95000, so both faulting and quiet designs are really exercised.